The struct that callers pass to `fort::units::open` to say how a unit is connected has a name, and parameter names, that read poorly at call sites. Rename the type to `OpenOptions` and update every user consistently, with no change in behaviour.

Today the header declares a struct of status, position, action and recl. `open` takes it as `const OpenSpec& spec`. "Spec" says little about what the values are for. Since callers write the type by name in braced initialisers like `OpenSpec{Status::Old, Position::Rewind, Action::Read, 1300}`, I want a name that reads as what it is: the options for an open. I rename it to `OpenOptions` and the parameter to `how`. I do not add a type alias for the old name, because keeping two names for one struct would only prolong the confusion.

The struct's members and defaults stay the same, so aggregate initialisation at call sites still works. The other changes are mechanical but must be complete. The implementation file needs the parameters of `open` and `open_fd` renamed, with every `spec.` access changed to `how.`. The files routines need their using-declaration and `open_checked` updated, along with the organic setup code and the test helpers. A build of everything, with the existing unit tests passing unchanged, is the check that no reference was missed.